Expanding a copy format (the keys %word, %kana, %info, %meaning and the escapes \n, \t, \:) is far too slow when values contain keys or are long. After every replacement the whole text is searched again and rebuilt. Values that bring in further keys can also make the result grow without any limit. Copying an entry should take time roughly proportional to the text it produces, and should give exactly the same result as the present priority rule. The output should be capped at a fixed maximum length, with a warning in the log when the rest is left out.

Today `Expand` works in passes. It walks the keys in priority order and, for each key, searches the whole text with `find` for an occurrence that `Replaceable` accepts. It replaces the first such occurrence, erases and inserts the matching span of the per-character `mask` vector, and then starts again from the top. Every step therefore costs a full search plus a splice of both the string and the mask, so the total is quadratic or worse in what the replacements bring in. Nothing limits that total either. A value that contains other keys, whose own values contain keys again, can multiply the text at each level. The masks guarantee that this ends, but not that it ends small.

The rule itself has a useful property. Key occurrences never overlap, and replacing one neither changes another nor makes it unreplaceable. So every order of replacement ends in the same text, and I am free to pick a cheap order. I keep `out` with `outMask` and a reversed `pending` stack with `pendingMask`, initially the input. I move one character at a time onto `out`. After each move I check, in priority order, whether `out` ends in a key whose characters' masks allow replacement. If one does, I cut it off, compute `inherited` as the key's `Bit(k)` OR'd with those masks, and push the value back onto `pending` reversed, with every character marked `inherited`. Then I stop checking keys for this step. Every occurrence is noticed at the moment its last character arrives, so each character is handled once per time it is brought in.

A cleverer single-pass scan that tries to avoid re-reading values would break exactly the cases the current rule handles. A key can form across a value's edge, as in "%%kana" with kana "word". An escape can reappear, as with "\\\\:n". An empty value can leave a "\n" behind. Pushing values back onto the stack of text still to read handles all three naturally.

Because `Replaceable` now only looks at the key's own characters, it takes a pointer to the first mask and the key index, and it reads the length from `kKeys[k].text`. Its logic is unchanged: escapes are refused when any character carries a value bit in `kValueBits`, and value keys are refused only when every character already carries the key's own bit.

For the bound, I count `brought` as the input size plus every value pushed. If pushing a value would go over `kMaxCopyTextLength`, I drop the key, discard whatever is still pending, and stop. That keeps the output read so far, up to the dropped key, and I log a warning giving the limit as an int. The argument for termination stays valid: each replacement removes a character lacking the key's bit and adds only characters with strictly larger masks.

The test should compare the new `Expand`, through `FormatEntry`, against a straightforward reference written from the old rule. It should cover hand-picked cases: a key formed across an edge, a regenerated escape, an empty value, and values that contain each other's keys. It should also cover many texts assembled at random from fragments of keys, with a fixed seed so any failure can be reproduced. Separately, a format whose expansion blows up should come out no longer than the limit instead of running on.